Labels clip their text on this platform. The layouts were drawn with narrower typefaces than the ones available here, so a title like "lumaDex" in a big bold face, or a long wrapped sentence in a multiline label, is cut off at its box edge. When the text does not fit at the face's normal width, the label should draw it narrower, within a sensible limit, so the whole text shows. Text that already fits should keep its normal look.

Right now the label widget sets its text, font and word wrap and leaves the rest to QLabel, which just clips whatever overflows contentsRect(). I want the widget to keep the font the caller asked for as a base. Whenever the text, the font, the size or the multiline setting changes, it should try that font at stretch 100 and then narrower in steps of 5, stopping at 70, and keep the first stretch that fits. For a single-line label, "fits" means the horizontal advance is no wider than the box. For a wrapped label, the word-wrapped bounding rect has to fit in both width and height. If nothing fits, it stays at the narrowest stretch rather than clipping at full width. Pulling the font size down is the other obvious option, but it would change how tall the text is in the drawn layout. Stretch keeps the height as designed.

The tricky part is that setFont itself fires a FontChange event. Without a guard flag, my own fitting would overwrite the base font and loop. When the text fits at 100, I put back the base font's original stretch so the label is left as the caller set it. The test adds labels in fonts that are wider than the design: some that fit and some that don't. It checks that the bounding rect, word-wrapped only for multiline labels, fits the contents rect, and that the stretch comes out narrower exactly in the cases that needed it.